Several window-level test suites each carry their own copy of the same setup: wiping the game's stored settings and opening the main window on a seeded deal, then waiting for it to show and deal. The copies have already drifted, for example in how a failed open is reported. The tests should share one setup so they behave the same way and stay easier to maintain.

This test file defines clearSettings, which opens the pemu INI store under AsciiUpper(GetAppName()), clears it and syncs it. Its open(seed) builds a TFrmTavo64 on a SeededRandom, shows it, and calls qFatal if the window is never exposed or if Tag() does not reach 1 within 5000 ms. The companions, sound-switch and music-window tests contain the same code nearly line for line. The sound-wiring test differs: it uses QVERIFY and a 10000 ms QTRY timeout. I am moving both helpers into one shared header in tavo::test, as an inline clearStoredSettings and an inline openWindow(seed = 1) that returns the unique_ptr.

I keep qFatal over QVERIFY because a helper that returns a value cannot use QVERIFY's early return. Also, when no window opens, nothing after it can pass. Sound-wiring therefore moves to the 5 s limit and fatal failure, and it should be checked that this still holds there. The wait lambda captures the raw pointer instead of this, since there is no member inside the helper anymore. Every caller then assigns the result to its own window member. The tests themselves should behave as before: each one starts with empty settings and a first game dealt on the requested seed.